When an object's hex string is missing its closing ">", the reader skips the non-hex bytes and keeps going, past "endobj" and into the objects that follow, treating them as part of the string. The current guard against this only works when the cross-reference table gives a usable next offset, so it often misses, and a saved copy then reads differently from the source. An unterminated hex string should be read as having no value, so the object is kept as damaged bytes. When a damaged object has no "endobj", the search for the next object should also stop much sooner than 64 MiB.

Right now, after an object's value is parsed from the file, `RunsIntoNextObject` checks whether the value ended after the object's region. That region is `Offset + Span`, where `Span` holds the distance to the next offset the table lists. The check also needs an "endobj" inside that region. If both hold, `LoadFromFile` releases the value and marks the read as failed, and `LocateInFile` gives up on the extent. The check only works when `Span` is known, meaning the table is intact and sorted sensibly. When `Span` is 0, or the next listed offset is wrong, a value that has run on is accepted and copied out as if it were whole.

The value that actually runs on in practice is a hex string with no ">". The parser skips bytes that are not hex digits. Several letters of "endobj" and of an "N G obj" header are hex digits, so such a string quietly takes in following objects. The parser's own tests already treat an unterminated literal string, such as "(abc", as no value. So I want the hex-string reader to refuse any string whose scanned bytes contain "endobj". It should return `None()` with the position moved back to the "<". That matches how the literal case fails and does not depend on the cross-reference table at all.

Once the parser handles this, I can delete `RunsIntoNextObject` and its declaration. The extra condition in `LocateInFile` goes too, and so does the post-parse rejection in `LoadFromFile`. A value that failed to parse already takes the `failed` path, so `DamagedBody` keeps its bytes. Without the check, nothing needs `Span` as "distance to the next table offset". I'll have it record what was actually consumed by the value. That means setting it after `ParseAt` in `LoadFromText`, after a successful measure in `LocateInFile` and `CompressedValueText`, and after `ParseFromFile` in `LoadFromFile`. Its old comment in the header has to go because it would now be wrong. Any other reader of `Span`, including wherever `regionEnd` comes from in `LoadFromFile`, still needs a look to confirm it does not expect the old meaning.

`DamagedBody` has a related problem. When no "endobj" follows within `kMaxRawBody`, it reads up to 64 MiB looking for the next object's header. That bound makes sense for a real body that ends with "endobj". It is far too generous when there is no terminator, because it reads and scans a huge stretch of the file for a single broken object. I'll add a separate, smaller limit of 1 MiB for the no-"endobj" case and keep `kMaxRawBody` for the case where "endobj" is found. The comment above the constants should cover both meanings.

On edge cases, the "endobj" search in the parser has to cover the bytes actually taken. If a ">" is found, that is the range up to it. If the text ends first, it is everything to the end. A ">" that appears only after "endobj" still belongs to a later object, so the string must still be rejected. An "endobj" that is written out properly inside a hex string cannot happen, because "n", "o" and "j" are not hex digits and a legitimate writer would not put them there. So rejecting on it does not throw away valid data.

The tests should pin the parser behaviour for both "<41\nendobj\n4 0 obj\n<42>" and "<41 endobj": the result is Null, printed as "null", with zero bytes consumed. The existing "<414" case still yields "<41>", and the literal-string cases stay as they are. At the object level, a test should check that an object with an unterminated hex string keeps its raw body up to "endobj" when saved, whether or not the table gives a next offset.